Reading the memo database should also work when the file's bytes are already in memory, with the same count and the same wording in the diagnosis as reading the file itself, damaged files included. A table reused for many such reads should be filled from its first slot, and clearing it should cost only the slots actually used, not the whole table. The tests for saves that fail partway, which will grow as saving learns more about links and folders, should live apart from the format tests and share one fixture with them.

Today this test file carries everything: the `MemoFileTest` fixture with its temporary folder, `Slurp`, `Put`, `Entries`, `Append`, `Read` and `Write` helpers, the `kExample` bytes, and next to the format tests a `FailingFileOps` class with the any-step failure test, the missing-folder test and the POSIX permissions test. Saving is about to learn to follow links, open its folder and set permissions, so those failure tests will grow a lot. Copying the fixture into a second test file would leave two copies of `kExample` and the helpers to drift apart. I will move the fixture and the example bytes into a shared fixture header under a small namespace, pulled in with a using-directive. The failing-save tests move to their own file, named in the opening comment.

With the fixture gone, most includes here go too: algorithm, atomic, filesystem, fstream, initializer_list, random and sys/stat. Only cstring, string and vector stay, besides gtest and the project headers. I still need to check that nothing left here uses `fs::` directly, since the alias leaves with the fixture.

The in-memory reader is the main new behaviour to pin down. The cheapest strong check is inside the existing damaged-files table test. For every broken case it already reads the file and checks the count, the reason and that the reason starts with the path. I will read the same bytes again with `ReadMemoBytes` into a fresh table, passing the path as the name. It must return the same filled count and a reason equal to the file reader's. That forces both readers through one decoder and makes the name argument the thing the diagnosis opens with. I give it a fresh table on purpose, so leftovers from the file read cannot hide a slot the memory read failed to fill.

The second thing is reuse. A table is big (`MAX_MEMOS` slots), and clearing all of it before each read would swamp the cost of small files. So a read from memory fills from slot 0 and leaves slots past its count alone, and clearing takes a count. The test appends three memos and reads `kExample` from memory into the same table. It expects 2, "abc" and "" in slots 0 and 1, and "three" still in slot 2. Then `ClearMemoSlots(table, 2)` must null slot 0's text and zero slot 1's id while slot 2 survives. A count past `MAX_MEMOS` must be clamped rather than run off the end, and it clears slot 2 as well.

Another small change: the comment in the longest-text test about numbering memos from 1 goes, because that rule now sits with the check in `WriteMemoFile`, where the message is built. The test still expects "memo 2 is 32768 bytes long" and an unchanged old file, so the behaviour it pins stays the same. The writer itself is being reworked to write the index buffer and each text from its own buffer, without building the whole file in memory. The byte-for-byte golden test and the round-trip tests in this file are what guard that rework.

What I still need to confirm is that the new save-test file really takes over the missing-folder, step-failure and permissions checks, with the expectation on the failing step count updated for any new steps. Otherwise moving them out quietly drops coverage.